The column-wave test only covers quads whose alpha operation is on (SELECTARG1 or MODULATE). The screen effects draw with the alpha operation disabled, either as opaque white quads or as fully-alpha tinted quads, keyed and plain. That path is untested. Add cases so the column wave under those states must still draw exactly what its columns' own blits would draw.

The test ColumnWaveDrawsWhatItsColumnsBlitsDraw walks a table of cases. Each case gives a position, size, shift, run count, amplitude, keyed flag, diffuse and alpha op. It checks that the wave's result matches drawing each column as its own blit. Every present case uses D3DTOP_SELECTARG1 or D3DTOP_MODULATE, so nothing covers a quad with its alpha op disabled. That is how the screen effects draw. I'm giving WaveColumnsGathered a separate path for that state. When the alpha op is DISABLE or SELECTARG2, the diffuse alpha is 255, and the colour is kept (SELECTARG1, or MODULATE with a white diffuse), it writes each run's rectangle straight into the target with every texel made opaque. It skips the band gather. That shortcut leans on the claim that the clear under a keyed quad is fully drawn over, so keyed cases have to be in the table.

I'll add D3DTOP_DISABLE cases that reuse existing geometries: one keyed and one unkeyed with white diffuse, and one partly outside the target at negative x and y, which should make the gathered path decline. The last is a tinted 0xFFC08040 diffuse. Its colour is not kept, so it should fall to the general path and probably tests that the fast path isn't taken wrongly. The test must pin down pixel-exact equality with the per-column blits, including rows that not every run covers.